STL and OBJ thumbnails always come out grey, even when the file carries colour. A binary STL with a colour header or per-facet colours, and an OBJ with per-vertex colours or materials whose diffuse colour sits in an MTL library beside the file, should show those colours the way 3MF thumbnails already show theirs. If there is not enough memory for the colours, the thumbnail should still render in grey rather than fail. ASCII STL has no colour, so it stays grey.

Today load_stl and load_obj both receive a TriangleColours pointer and discard it with (void)colours. load_obj also discards path. The model is parsed, and only the triangle count decides between kThumbsOk and kThumbsNothingToDraw. The rest of the pipeline can already take colours, since decimate_inplace accepts a colour array. The loaders simply never supply one.

For STL, the colour data lives in the binary layout: the header's COLOR= tag and the attribute bytes of each facet record. So I read it only when model->is_binary is set and colours is non-null, after parse_stl_bytes has succeeded and the count is nonzero. I call stl_binary_colours with the raw bytes and the model count. If it fails for lack of memory it frees the colours, and I ignore its return value so the thumbnail falls back to grey. The STL fuzzer should pin down that a successful call yields either no colours or exactly model.count entries, and that every entry is set.

For OBJ, the colours have to be gathered while the file is parsed, because faces use the vertex colours seen so far and a usemtl line changes the material partway through. So I pass an ObjColourSink into parse_obj_bytes. The argument defaults to nullptr, so other callers get the same model as before. The sink is initialised with whether a path exists. Material Kd values come from libraries beside path, so without a path only vertex colours can be used. After a successful parse, obj_colours_finish resolves the materials against path. The sink is freed on both the success and failure paths. An out-of-memory return still maps to kThumbsOutOfMemory, after the sink has been released. When colours is null I pass no sink, so parsing takes the grey path.